Today what a spot does is spread over three places: a spot's row says where it lies and whether it is enabled, its help text is a separate per-screen table indexed by spot number, and its click behaviour is a hand-written switch on the main screen plus a special case for 戻る on sub-screens. Adding or reordering a spot means editing all three in step, and a mismatch goes unnoticed. Each spot's row should say everything about that spot (place, enabled state, help text, click behaviour) in one place.

At present, SpotRow holds only a rect and an enabled flag. ScreenRow carries a CHelpTextTable reference that the balloon and caption code index by spot number. OnSpotClicked switches over the TopSpot values to decide what a main-screen click does. OnSubScreenSpot treats the last spot as 戻る and otherwise looks up the page. So order is the only thing tying a row to its help and its action. The test checks that the help table's count equals the spot count. I could keep the switch and add a static check, but that still leaves three lists. Instead I'll give each SpotRow a HelpRef and a SpotAction, a pointer to a CMainWnd member that takes the spot number and is null for a spot that does nothing. Then ScreenRow loses its help member.

Dispatch becomes RunSpotAction. It bounds-checks nSpot against Count() and calls the action if there is one. The switch arms that were inline need small members: EnterMotto, EnterSarani and the three Switch* toggles. Sub-screen spots use ShowSpotPage, and 戻る uses LeaveSubScreen. Actions that ignore the number can go through a template adaptor. The α-LCR line-number check stays in OnSubScreenSpot, ahead of dispatch. The row arrays need access to private members, so they become static class members, and ScreenOf becomes a friend. The test should check that every spot's HelpRef names the same table as its screen's first spot, with an entry inside that table's Count().